The model tests take every file offset and size from the same structures the reader uses: the header, bone record, jiggle parameter and animation descriptor layouts, and the bone-name length limit. If one of those constants is wrong, the tests build their sample files with the same mistake and still pass. The tests should describe the on-disk layout themselves, independent of the production code, so that they check the reader against the format rather than against itself. All existing bounds cases should keep their meaning and their expected messages.

Right now the bounds test, the tool-level test, the model builder and the rendering test all include the model image header and use `ModelHeader`, `BoneRecord`, `JiggleParams`, `AnimDescriptor` and `kMaxBoneNameLength` directly. The builder writes the header version, name, retired word, bone table and descriptor table at those offsets. The test cases then corrupt fields at those same offsets, for example `ModelHeader::kBoneCount` or `boneAt(m, 1) + BoneRecord::kRuleOffset`. So the whole check is circular. If the reader has a wrong offset, the sample files carry the same wrong offset, and nothing fails.

My fix is a test-only description of the format, with one layout type per structure: header, bone, jiggle parameters and descriptor. The builder and every test use it instead of the production types. I could have added static_asserts in the tests that compare production constants to literals. But that spreads the format across assertions and still leaves the builder tied to production code. A separate layout that the builder and the cases share keeps one independent statement of the format. The reader then has to agree with it.

The name-length limit needs a different approach. The expected message already says "longer than 4096 characters". So in the two cases I write 4096 directly: one resize to `at + 4096 + 1`, which must fail, and one to `at + 4096`, which must pass. If the reader's limit drifts, one side of that boundary breaks, which is the point. The other cases keep their values: the 188-byte header with no bones, 383 bytes for version 46, 200 for version 47, the INT32_MIN/INT32_MAX offsets, and the rule record that ends one byte early or exactly at the end. Only the names they reach offsets through change. Each case's expected message is unchanged.

The builder also hardcodes two things worth making explicit. It writes the rule flags at the start of the record. It also skips parameter field 13 when writing floats. I'll write the flags at the layout's flags offset. The skip becomes a comparison of `4 * field` against an "unread" offset in the jiggle layout, which is probably 52, the byte position of field 13. That way the reason for the gap lives in the layout, not in a magic index.

Other places need to change along with this. The tool-runner test and the builder source drop their include of the model image header. The rendering test switches its `P` alias to the jiggle layout and reads bone name and rule offsets through the bone layout. That test's reference renderer also borrows the writer's `formatGeneral` for infinities and NaNs, which is the same circular dependency for numbers. I'll have it spell out "nan", "-nan", "inf" and "-inf" itself, with the sign taken from the stored value, and update its comment. The layout's offsets and sizes still need a careful check against the format definition. A typo there would quietly invalidate every case.

The tests should pin down the same bounds as before: header and retired-word cutoffs by version, negative counts treated as empty, descriptor tables used only below version 48, and rule and name records that straddle, touch or pass the end of the file. Non-jiggle bones must still not be followed even when their name offsets are extreme. Now all of this is checked against the test layout instead of the reader's own constants.